The k/R conversion dialog still carries handler names that say nothing about what they do, like Startprozeduren, Vollstaendig, BitBtn1Click and BitBtn2Click. Its object names also use a capitalised style ("KRConversionWindow", "KEdit", "FirstLine") that doesn't match the rest of the code. Sibling tool windows such as the roof and window-area dialogs are being cleaned up the same way. This dialog should get descriptive, lower-camel-case method and object names so the code reads on its own and tests can find widgets by a consistent naming scheme. Behaviour must stay exactly as it is.

Right now the dialog's constructor wires textEdited on the k and R fields to Vollstaendig with a direction, m_handOver to BitBtn1Click, and m_both to BitBtn2Click. The public entry point that places the window, sets the target and shows it is Startprozeduren. None of these names tells a reader what happens. Vollstaendig runs convertKR on both field texts with the inner and outer surface resistances from the settings. BitBtn1Click hands the converted value over, and BitBtn2Click hands it to floor and wall ("In AW + FB Übernehmen"), per the header comment. Both return early when m_state.converted is false.

The fix is renaming, not redesign. I'm picking names from what each function does. Startprozeduren becomes placeAndFill, the same name the roof window's entry point is getting, so callers see one verb across the tool windows. Vollstaendig becomes convertEntry. BitBtn1Click becomes handOverResistance and BitBtn2Click becomes handOverToFloorAndWall. I'm not splitting or merging the handlers. The lambdas keep passing KRDirection::FromK and FromR, and the bodies stay untouched.

The object names change to lower camel case. The dialog becomes "krConversionWindow", the inputs become "kInput" and "rInput", and the result labels become "firstLine" and "secondLine". Those last two match what the window-area dialog now uses for its labels, which helps anything that looks up result lines generically. I'm choosing "kInput"/"rInput" rather than "kEdit"/"rEdit". The roof dialog keeps an Edit suffix ("pitchEdit"), so the suffixes won't be fully uniform. That's acceptable, but I want the choice settled before tests depend on it.

Object names are a runtime contract. Anything that calls findChild with "KEdit", "FirstLine" or "KRConversionWindow" will silently get null after this, and there's no compile error to catch it. That covers tests, style sheets and possibly saved window geometry keyed by object name. I need to grep the project for every old string and update those uses in the same step. The method renames are safer because the compiler flags every stale call. Still, the header declarations need to change together, and so does every caller of Startprozeduren with a KRTarget, probably in the main window or a dialogs holder.

There's one edge case to keep intact. writePreset emits textEdited on the settings window's edit so that window stores the value. That path depends on signal wiring in the other window, not on names here, so it's unaffected. The button-enabling logic in setButtonsEnabled and the presetFieldsOpen checks are also untouched.

Tests should find the dialog by "krConversionWindow" and its children by "kInput", "rInput", "firstLine" and "secondLine". They should type into kInput and check that the R field and the result lines update, then do the same from rInput. They should also check that the hand-over buttons do nothing until a conversion succeeds. Finally, a test should assert that the old object names no longer resolve, so a stale lookup elsewhere fails loudly instead of passing vacuously.